A string held in a `static final` constant field is decided as one block today. javac copies the value into every method that reads the field and also keeps it as the field's constant value. So when one method shows the text and another only reads it, for example in `Mode.valueOf(NAME)` or when reflection reads the field, the text is not split per method.

This blocks real programs such as GpsPrune and keeps the stricter goals for the later programs switched off. The wanted outcome: each copy is decided on its own. The showing method's copy gets the translation, and the readers and the constant value keep the original text.

In `SplitByPlace`, each literal place asks `uses.LoadersOf` for the methods that load it. If there are fewer than two methods, or `loaders.constantValue` is set, the place gets a single non-split verdict. So any constant field is decided as a whole, however its copies are used. The check `loaders.methods.size() < 2 || loaders.constantValue` is what blocks the split.

I want to treat the constant value as one more loader. The place splits when the methods plus the constant value number at least two. It then gets one verdict per method and one extra verdict for the constant value, marked with `usage::kNoMethod`.

No method's load can take over the constant value. So if its own decision turns out to be showing (offered and a known use), splitting is wrong. In that case I drop all of that place's verdicts and decide the place as a whole instead. I use a `find_if` loop for this, because erasing invalidates the iterators. The loop terminates because the replacement verdict is not a one-method verdict, so it can never match again. The `showing` lambda has to move above this loop so it can be used there.

There are edge cases. A field with one reading method plus the constant value now counts as two loaders and splits. A constant value with no reading methods counts as one and stays whole. A method that both shows and reads the text still keeps it, as before.

A test should compile a class with a constant read three ways: printed from one method, passed to `Mode.valueOf`, and read through reflection. After applying a catalogue, only the printed line should be translated. With this in place, the corpus test can probably turn `kNewRowsGoalsEnforced` on. Its literal decisions for the later programs would then need to come from what the catalogue writes into each class.